Enum declarations in this header do not follow the project's layout. Some sit on one line and one opens its brace on the declaration line. The wanted state is one enumerator per line with the opening brace on its own line, as elsewhere, so the code reads uniformly. Behaviour must not change.

This header declares three enums: ReadStatus, the nested LineAction::Kind, and RewriteStatus. ReadStatus and Kind are written on a single line. RewriteStatus opens its brace on the same line as enum class, and some of its enumerators carry trailing comments. The surrounding struct LineAction already puts its brace on its own line, so the enums are the odd ones out. The same single-line enum style also shows up in the dialogs header and the settings key table. That points to a formatting pass across the project, probably one driven by a shared formatter configuration, rather than a local tidy-up.

I will only reflow the enums: each brace goes on its own line and each enumerator on its own line. The names, order, values and comments on RewriteStatus stay as they are, so nothing that uses these enums changes. The other files get the same treatment, including rejoining or rewrapping long calls to fit the column limit. No test pins anything new; the existing build and tests passing unchanged is the check.